The plug-in's state between editor calls is scattered across file-level globals in several files: the host function table, the running command's settings, the cached Scale and BrushDepth, the re-entry flag, and the running import's status window. Tests cannot see or control that state as a whole. There is no clear rule for a platform the plug-in should keep for its life versus one a host or test only lends it. I want all of this held in one place, made on first use, so tests can check that the status window exists only while an import runs, including a failed one, and that a kept platform lives until it is replaced.

Right now this file holds the exported `FuncTable` as a plain global, plus `g_Settings`, `g_Dispatching`, `g_Scale` and `g_BrushDepth` in an anonymous namespace. The import code keeps its own `g_Status` pointer, which `TStatusScope` sets and clears. It also offers `SetStatus` and `StatusProgress` as free functions that forward to that pointer when it is set. The platform is reached through free `Platform()` and `CurrentPlatform()` functions defined elsewhere. Each piece works on its own, but nothing ties them together, and a test can only reach them through the free functions or the raw `FuncTable`.

The editor's entry points carry no context, so there has to be one instance somewhere. I'll gather everything into a `TPlugin` class, non-copyable, returned by `ThePlugin()` as a function-local static. That creates it on first use and avoids depending on static initialisation order for the table. `GetFuncTable` still writes Version 1.5 and the size and returns the same address every time, now the object's `table_`. `ConsoleMessage` keeps skipping the call when the editor left `ConsolePrint` empty. The existing free functions (`Settings`, `SettingsLoaded`, `GetScale`, `GetBrushDepth`, `ResetCachedSettings`, `CachedSlabSettings`, `KeepSlabSettings`, `Dispatch`) stay and forward to the object, so callers don't change. `TSettingsScope` becomes a swap: `SwapSettings` returns the previous list and the destructor puts it back, so nested scopes still restore correctly. The "No settings are loaded" exception moves into `TPlugin::Settings`.

For the platform, I want two setters. `SetPlatform(std::unique_ptr<IPlatform>)` takes ownership, for the DLL's own platform. `SetPlatform(IPlatform*)` drops any owned platform and merely points at a lent one, where nullptr means none. `Platform()` raises "No platform is set" when the pointer is null. The free `SetPlatform` and `Platform` elsewhere probably need to forward here; the test calls both forms, so that file needs a look.

The status window moves into the object too. `OpenStatus` resets any previous window before creating a new one, so there is only ever one. `CloseStatus` resets it, and `Status()` exposes the pointer for tests. `TStatusScope` now holds a reference to the plugin and the window, and closes it in its destructor. The scope is built after the file dialog, so cancelling, which throws "File selection canceled", still destroys the window on unwind. Instead of the free `SetStatus`/`StatusProgress`, the request gets lambdas capturing the window reference. That is sound because the window outlives `RunImport` inside the scope. Since those functions and the import header include go away, any other caller of them still needs checking. `PickEntry` captures the plugin rather than calling the free `Platform()`.

I considered keeping the globals and only adding accessors. That leaves the state in several files and gives no natural home for owned versus lent platforms or for the window's lifetime.

Tests should pin down several things. Replacing `FuncTable.NewBrush` becomes replacing `ThePlugin().Table().NewBrush`. One import test should check that every progress call arrives while `ThePlugin().Status()` is set, with Index in [0, Count), and that the last count is 6 for the six committed brushes. It should also check that the status is null afterwards, and that a missing file ends with a "status-destroy" event and a null status. A platform test should use an instance counter to show the owned platform dies when a lent one is set, that the lent one is only used, and that `Platform()` throws once none is set.